The installer runs as administrator. When the desktop shell cannot launch the player as the signed-in user, the installer starts it directly instead, and so the player runs elevated. That must not happen. If the desktop shell route fails, the installer should start nothing. It should log clearly why the player did not start and tell the user how to start it themselves.

At present, StartPlayer first tries platform::ShellExecuteFromDesktopW. If that fails, it logs a warning and falls back to platform::ShellExecuteW from the installer's own elevated process. It releases machine_lock only after whichever route ran. That fallback is the problem: it hands the player the installer's elevated token. I could keep the fallback and check elevation first, since a parent-elevation query now exists on the platform side. But the rule is simple: the installer never starts the player itself. So I drop the direct call completely. I also release the lock right after the desktop attempt, because both outcomes now end there. A failure returns false.

The warning keeps failed_step and the HexStatusCode. A second line says the player was not started because the installer runs as administrator. It points to the "Vell Mora" shortcut on the desktop or in the Start menu, and gives the program path and kPlayerArguments, converted with ToUtf8. Tests need to change where Wine has no desktop shell. There they should expect this message and no player start. The desktop-shell success message is now required wherever a desktop shell is offered, and an interrupted operation must still complete before the refusal is logged.